Intermediate records whose start time is known up front get their text header in two steps: the settings are written first, and "Date Time" is appended afterwards. In between, a partial header sits on disk, and a failure can leave it that way. The header should be written complete in one write, and a test should prove the result is byte for byte the same as what the two steps produce today.

Today `TRecordFiles::prepareIntermediate`, `openVoltmeterIntermediate` and `TLoggerStreamFile::open` for DLA0 all call `writeTextHeader(file, r)` and then `appendTextHeaderDateTime(file, t)`. The first call replaces the header atomically with the settings text. The second reads the header back and appends to it. A reader can see a header with no time, and an append that fails leaves one. I'll add an overload that takes the `DayTime` and writes `textHeaderText(r) + textHeaderDateTimeText(t)` through `writeFileAtomically`. Building the same string means the output matches, and the CRLF "Date Time" line stays. I'm keeping `appendTextHeaderDateTime`, since it still serves records whose time arrives later. In `TLoggerStreamFile::open`, `stamped_` now follows the single write.

The existing `RoundTripWithDateTime` test in `TextHeaderRegion` covers the two-step path. For each region, it should also write `Intermediate_OSA0_001.FIL` with the overload in one call. It should assert a zero return, then check that the two header files are equal byte for byte, so the two paths can't drift apart.